When a capture file is loaded, the name of the channel its data came from is lost, so the loaded traces cannot be labelled with what was actually captured. The file reader should report that name for both file layouts it accepts.

Today `read` walks the header lines up to `kSamplesLine`. It refuses any line over `kMaxLineLength` and parses only the interval line and the samples line. Every other header line is skipped, so the channel name never reaches `Contents`. The name sits on a different line depending on the layout. I tell the layouts apart by the third line: when, trimmed, it is exactly "125", the file has the sample layout and the name is on line 5. Otherwise the name is on line 7, the capture-name line. I check line 3 before reading either candidate line. Both candidate lines fall before `kSamplesLine`, so they are inside the existing loop. I do this in the same pass rather than in a second read of the device.

I store the trimmed text in `contents.channel`. That field may still need adding to `Contents`. A file that ends before the name line leaves the field at its default. The other side, the static window drawing a trace under the name it was loaded with, still needs a look. Tests should pin down several cases. A "125" file should yield the line-5 text and any other file the line-7 text, both with surrounding spaces trimmed. A short file should load without a channel name. The existing interval, samples and too-long-line refusals should behave as before.